Turning a day number into its month, day and year takes more steps than it needs to. It splits the count into four-year cycles, then years, with a special correction for each cycle's last day, and then works out the month and the day in further divisions. I want the conversion to cost less while giving exactly the same date for every day number, 1900 gap included. It should be checked against every six-digit day number, so that any slip in the reworked arithmetic shows up straight away.

Today `date_of` counts days from 1 March 1800 as if 1900 had a 29 February, and then takes them apart in stages. It divides by `kDaysInFourYears` to get the cycle and the day of the cycle. It corrects that day so the cycle's final 29 February lands in the fourth year, divides by 365 for the year of the cycle, uses (5·d+2)/153 for the month counted from March, recomputes the day from that month, and maps the month back to a calendar month. That is a chain of dependent divisions plus a separate correction, and each of them is a place the result can go wrong.

Working in quarter days removes the correction. With 4·days+3, one division by `kDaysInFourYears` gives the whole years, and the remainder divided by 4 gives the day of the year. A cycle's last day falls out as day 365 of its fourth year without extra handling. For the month I scale the day of the year by 2141 and add 197913, so the bits above 16 hold the month directly, 3 for March through 14 for February. The low 16 bits, divided by 2141, give the day less one. Months above 12 wrap back and move the year on by one. The base term becomes `kBaseYear - 4 * kCyclesBack`, which matches the old cycle arithmetic because the years count 4·cycle plus the year of the cycle.

The bounds need care. March's last day must give low bits of 65535 and the next day a fresh month, which the constants do. The day-of-year range keeps `scaled` small. 4·days+3 must still fit in 32 bits after the `kCyclesBack` shift, and I should probably check that. The test should take every number from 000001 to 999999 through GETDATE and back through GETDAY. It should expect the same number and a weekday counted on from Tuesday 1 January 1800, because GETDAY works the calendar out another way.